Some replies on the calibration page are only partly validated before the page reacts to them. A serial clock reply with an impossible date, such as 30 February, leaves the date control alone, but the status text can still report success. The clock write echo, the Ethernet clock and weekday reads, the PD-tag write echo and the inner-calibration reads on both links have the same weakness. Each of these replies should be checked in full first. A reply that does not decode should be refused outright, with nothing of it shown and no success reported.

Today each reply branch in registerCalibRows registers only an action. For serial that is a lambda given to setSerialDecoder, and for Ethernet one given to setEthAction. Each action pulls the payload, runs it through a block decoder such as clockblk::decodeClock, clockblk::decodeWeekday, blocks::decodeDevIdTag or blocks::decodeInnerCal, and unwraps the result with decoded(). The file already builds a clockOk predicate that reports whether decodeClock yields a value, but nothing uses it. A (void)clockOk line only silences the warning. So the check that a reply decodes happens inside the action, which is too late for the engine. The engine has probably already decided the exchange succeeded, and it may write its success text into Text2 however the action fares.

The clean fix is to hand the engine the check next to the action, so it can refuse a bad reply before running anything or reporting anything. I would rather not put an early return inside each action. That keeps the widgets untouched, but the engine still treats the reply as handled and goes on with its success bookkeeping. A check the engine sees up front turns "each reply is checked whole before anything of it is shown" into something the engine enforces. I'll wrap the decoders with Engine::decodes so every predicate has the same shape. clockOk becomes a thin wrapper that fixes the weekday flag, and its unused marker goes away.

The weekday flag must match each branch exactly. The serial clock read carries a weekday, so its check is clockOk(true). The serial write echo and the Ethernet clockRead decode without one, so they use clockOk(false). If the check and the action used different flags, a valid reply could be refused, or a bad one let through. The Ethernet weekdayRead is checked with decodeWeekday. The PD-tag echo is checked with decodeDevIdTag, which matters because a malformed echo should not blank txtPD_Tag. Both inner-calibration branches, serial and Ethernet, can share one innerOk predicate built from decodeInnerCal, since both feed showInner.

The engine's setSerialDecoder and setEthAction must accept this third argument and run it on the same bytes the action will read. That probably means the engine owns the reply-payload slicing. The free replyPayload helper should simply defer to the engine instead of cutting RxBuf or NetRxBuf itself, so the check and the action cannot disagree about where the payload starts and ends. I still need to look at how the engine treats a refused reply: whether it retries, reports failure or just drops it. Its handling of the success text matters most.

The test should send a serial FN_READ_CLOCK frame dated 30 February. It should then check that clkDate stays at 2020-01-01 and disabled, and that Text2 is still empty. After that, a valid frame must still display 2024-03-05 and 14:07:09, to show that refusing one reply does not block the next.